On the notice-receive form, the plate prefix field is hard-coded to show "川A" before a province is chosen. The number field asks only "请输入号牌号码". The prefix list now holds provinces of one character each, and the letter belongs in the number. The form should show the list's first province as the prefix. The number field should give an example, "如A12345", so people type the letter with the digits.

Right now LoadView gives FPlateTypeTextField a fixed placeholder of "川A" and gives FPlateNumTextField the generic "请输入号牌号码". The LicenseReferred resource list is now single province characters: "京" first, "琼" last, 31 in all. A plate is a prefix plus a letter plus digits, so prefix + "12345" no longer validates. The hard-coded "川A" is wrong in two ways: it isn't the list's start value, and it suggests the letter goes with the prefix. The generic number hint also doesn't tell the user to include the letter.

I'll stop hard-coding the prefix hint and take it from the list. FPlateTypeArray is only loaded in viewDidLoad, after LoadView has built the fields, so I'll set the placeholder there, right after the array is read. I'll use value(0) rather than first() so an empty list gives an empty string instead of crashing. The number field gets the example "如A12345", the same hint used on the violation form, the applicant form and the plate edit view, so users see one convention everywhere. The guide-booking test that types "12345" into this form must type "A12345" instead, or validation will reject the plate. A test should check that the prefix placeholder equals the list's first entry and that prefix + "A12345" validates.